While a document projection runs, clicking the close control on the main window should end the projection. The main window and the document window should both close, the app should return to idle, and the box should be told to stop. It must not be sent any leftover command. Today this path is not covered, so closing mid-projection may leave the document showing or the box still projecting.

The projection tests already exercise starting a document projection and waiting for the box's "projection_start" event. Nothing pins down what happens when the user closes the main window while that projection is live. The close label is a plausible way for a user to leave, probably after restoring the window from the task bar, and it should behave like a stop. I want the close handler to go through the same stop path the app uses elsewhere rather than only hiding the window. Otherwise the document window could stay visible and the box would keep projecting. I also want it to leave the window in Pc_State_Idle.

The test starts a projection and waits for "projection_start". It calls showNormal to mimic a task-bar restore, then clicks "closeLabel". It asserts that neither window_ nor DocumentWindow() is visible and that the state is Pc_State_Idle. It then waits for "stop_received" from the box and checks that no "command" events were counted, so closing sends a stop and nothing else. The close handling in the main window probably needs a look so that it actually triggers that stop.